SVG images can't be turned into PNGs today: the core has no way to have the host draw an SVG onto a canvas and hand back a PNG. We want SVGs rasterised at a chosen scale on a white background. Callers must be told whether the SVG would not load or whether encoding failed, so each case can be reported properly.

The Images interface can pick files and can re-encode a data URL through compress. Compress only gives back a bool and a data URL, and a canvas that would not encode simply returns the input as it was read. SVG needs more than that. If the image would not load, that is a different problem from the canvas failing to encode, and the user should hear different things. So I am adding a virtual svgToPng that takes the SVG text and a scale and reports a three-way outcome: Ok, Unreadable or Failed. A bool with no detail would lose the load-versus-encode distinction. The core still has to validate whatever Ok returns, because an oversized canvas answers "data:,".

Every implementer has to change. The wasm host passes id, svg and scale to the JS "svgToPng" call. It maps a failed reply whose payload is "load" to Unreadable and any other failure to Failed, always with an empty string. FakeImages records each call's svg and scale and gives back a configurable result, with a PNG-looking data URL on Ok. Tests should check that the scale gets through and that each outcome leads to its own message in the core.